The reply line a test waits on is currently read from a mirror field, `w.state().replyLine`. Line assembly in the switchboard is being simplified so that the assembler owns its half-received bytes. Tests should read the not-yet-handled reply line from wherever the reply side really keeps it, so the check reflects actual buffered state.

The test opens a port, lets a far end write "OUT3 VS", and asserts two things about the pending reply line. First, right after selection, nothing has been handled yet. Later, the pending line equals "OUT3 VS" within kTimeoutMs. Today it reads `w.state().replyLine`. Meanwhile the Switchboard is dropping its external `replyBuffer_` and the `std::optional<LineAssembler>` that wrapped it. Instead it is keeping a plain `LineAssembler` that owns its bytes and is `reset()` on linkUp and linkDown. So the buffered text now lives inside the assembler, and reading through a separate state field risks looking at a copy that no longer tracks reality.

I point the assertions at `w.session().replies()->pendingLine()`, which probably exposes exactly what the reply side holds. I don't keep a duplicate field in state just for tests. Both assertions should keep their meaning: empty while the bytes are merely handed over, then "OUT3 VS" once the reply is in. I still need to check that `session()` and `replies()` exist on the widget with these semantics, and that nothing else reads `replyLine`.